When a crawl runs from the analysis tab, its statistics have nowhere to appear on that page, so users can't see crawl progress figures while working there. The statistics should show below the navigation groups on the left, appearing once a crawl has something to report.

Right now the page's horizontal layout places m_groups, the QToolBox of navigation groups, directly beside the right column. The tool box is the only thing on the left, so there is no slot for anything below it. The statistics widget belongs to the spider side (m_spiderMemo2), so the page shouldn't create it. Instead it should accept one from outside and place it. I'll wrap the left side in its own QVBoxLayout, kept as m_left, with the tool box taking the stretch. Then I'll add a setter that reparents the given view into this page, caps its width to the groups' maximum width so the column doesn't widen, and appends it under the groups.

The setter has to tolerate a null view and being called twice. If the view is already parented to this page, it should return early rather than adding the widget again. Showing the view is left to the spider, which connects statisticsDisplayRequested to show. The view's initial visibility probably still needs a look. A test should check that repeated binding adds the view only once, and that the view sits below the groups without exceeding their width.